The flow-path fit now reports more than before. The HTML report and the console summary show whether the paths share a storage zone, a fitted baseline and the residual lag-1. The machine-readable outputs have not kept up. The results JSON still describes only velocity, dispersion, mass and the model statistics, and gives no context about when the tracer reached the flow zone. The CSV results table has no fit columns at all. Users who process results by script should get the fitted model's parameters in both the JSON and the CSV, described the same way in each.

Right now this file builds the JSON fit section itself. It has a local `fit(const FlowPathFitResult&)` and a small `interval` helper. For the best model it writes each path's velocity, dispersion, mass (converted to kg by 1e-9), mass fraction, dispersivity and Péclet number, each with a 95 % interval. It adds R², RMSE (scaled by 1e-3 to µg/L), AICc and degrees of freedom. Then it lists every model tried, with its path count and either its statistics or the reason it failed. `resultsTable` writes the station file, the status, the named quantities and, with uncertainty, the 2.5/97.5 percentile columns. It writes nothing from the fit.

The fit has grown. The HTML and the console code read `best->storage`, the baseline offset, `errors.residualLag1`, `stillImprovingAtLargest` and the flow-zone arrival time, which the chart uses to place the fitted samples. None of that reaches the JSON. The CSV has never carried the fit, so anyone comparing stations in a spreadsheet has to open the JSON for every station.

I could extend the local `fit()` here and write a second, separate routine for the CSV columns. That would put two descriptions of the same quantities in one file, and they would drift apart: key names, unit scalings, what counts as "the chosen model". Instead I'll move the fit serialisation into its own report module. It will have one entry point that builds the JSON document and one that returns the flat (key, value) columns. This file then calls `fitDocument(*st.fit, run.release.flowZoneArrivalHours)`. It passes the arrival hours because times in the fit are measured from when the tracer reached the flow zone, and the document probably needs them to report times since the release. I'll delete `fit` and `interval` here once nothing else in this file uses them. The new module has to keep the existing unit conversions so current JSON consumers don't break; I'll check that when I move the code.

For the CSV, the header has to be known before any row is written, so the column function accepts a null fit and returns the keys alone. I'll only add the fit columns when at least one station in any run has a fit, just as the interval columns only appear when some run has uncertainty. That leaves tables from runs without fitting unchanged. In a mixed table, a station without a fit passes null, and the function must return the same keys with empty values so every row keeps the same width. The same applies when the fit ran but `best()` is null. For the rows to stay aligned, the column set must be fixed and must not depend on how many paths were chosen. The new module has to guarantee that, and I'll confirm it when writing it. `csvValue` must also accept whatever value type the columns carry, which I still need to check.

The new header file is the one other change I know this needs. The HTML and console files already read the new fields directly, so they don't depend on this.

Tests should pin down the following. In the CSV header, the fit keys come after any interval columns and match the null-fit keys exactly. Every row has as many fields as the header, including rows for stations with no fit or a failed fit. A run with no fits at all produces no fit columns. In the JSON, a failed fit still gives `fitted: false` with its reason. For a successful fit, the old keys should keep their scalings, and the storage-zone and baseline information should appear when present. A check of the arrival-time offset would also be good.